The only way to shrink an image with block averaging always sharpens the result once the target is taller than two rows. Some callers need the plain mean of each source block, for example a thumbnail that should match how other programs scale the same picture. They currently get the sharpened version. There should be a public, unsharpened averaging call with the same fallbacks. ShrinkImage itself should behave exactly as it does today.

Today ShrinkImage has three paths. When either image is empty, or the target is no smaller than the source in both directions, it falls back to StretchImage. It does the same when CellBounds returns empty columns or rows, meaning some cell has no source pixel. Otherwise it writes the mean of each block into target and finishes with Sharpen whenever target.height > 2. Callers cannot get the averages without that last step. Copying the loop into a second function would duplicate the cell-bounds and division-by-zero handling.

My plan is to move the body into a helper in an anonymous namespace. It returns false when it took a stretch fallback and true when it actually averaged. AverageImage calls the helper and ignores the result. ShrinkImage sharpens only when the helper returns true and the height is over two. That keeps the current rule that a stretched image is never sharpened. The header needs a declaration and comment for AverageImage next to ShrinkImage. Tests should check three things. First, AverageImage yields exact block means, for example 4×4 down to 2×2. Second, on a target three or more rows high, ShrinkImage still differs from AverageImage by the sharpen. Third, both functions fall back to the same stretch on equal or larger targets.